After signing out, the app still talks about a service it no longer uses. If the connection had dropped before sign-out, the window subtitle keeps saying "Offline". The sidebar footer shows an orange "Calendar not connected" under "Not signed in". After signing in again, each page shows its empty state, zeros or the former account's data until the new account answers. Signed out, the subtitle and footer status should stay silent. While a sign-in's account is loading, each page should show its loading placeholder rather than misleading content.

Today `MainWindowLogic::subtitle` takes offline, saving, the last refresh time and accountLoading as loose arguments. Offline outranks everything, even a loading account. Nothing tells it the user is signed out, so a connection lost before sign-out keeps "Offline" in the subtitle. The footer's `AccountFooter::status` gets whether the signed-out page shows, accountLoading, offline and the Google state. With no account it reports "Calendar not connected" in orange. A signed-out user has no calendar, so that line is noise, and the orange suggests something to fix.

The cause is that these decisions look at connection state without asking whether anything is being asked of the service. Signed out, nothing is. So the subtitle needs to know it is signed out, and the footer needs to know whether an account exists. The footer already receives `showsSignedOutPage(needsSignIn, hasAccount)`, but that is not enough on its own. An expired sign-in still has an account, and there the name and "Offline" in gray should stay, as the existing "expired sign-in keeps name and offline" row expects. So I add the account's presence next to that flag instead of reusing it.

The subtitle now has five inputs. Rather than lengthen a positional list of bools, where one slip swaps meanings silently, I gather them into one aggregate of signedOut, accountLoading, offline, saving and last. The tests then build it with a brace list in that order. Signed out wins over everything and gives an empty subtitle. The other rows keep their meaning with signedOut false: offline over saving, saving over "Updated", loading when nothing is refreshed, and offline while loading.

For the pages, the question is when to show a placeholder. Before the first load nothing is known, and a placeholder already covers that case. The new case is a sign-in after content exists. The snapshot is then either empty or the former account's, and both are wrong to show. So the rule is a placeholder whenever the first load has not finished or an account is loading. I put it in a small shared `PageLoading::showsPlaceholder(firstLoadDone, accountLoading)` so each page (today, bookings, polls, insights) uses the same rule instead of each checking its own flags. The pages themselves then need wiring to it. The settings account section and probably the Share Times window need similar care, since they show account data during a sign-in; those probably each need their own look.

Edge cases: offline and signed out together must give an empty subtitle, not "Offline". Offline, signed out and no account must give no footer status, while an expired sign-in keeps "Offline". Loading with no first load done and loading over finished content must both give a placeholder. Only finished content with nothing loading shows the page.

In this test file I add a signedOut column to `subtitle_data`, shift the existing rows, and add a "signed out after being offline" row that expects an empty string. The two signed-out footer rows change to expect no status, with an empty text and an invalid colour, and the status call gains `a.has_value()`. A new `pagePlaceholder` table covers all four combinations of firstLoadDone and accountLoading. An integration test should also check that after sign-out no visible label or window title still says offline, and that the banners are gone.